Adding, copying, moving or renaming a file in a folder that already holds many files gets slow. Each insertion into a folder's sorted file array shifts every later entry by value, and each entry carries its name string and metadata. We want an insertion into a large folder to move only small, cheap elements. Lookup order, name ordering and the catalogue format must stay exactly as they are. The existing guarantee also has to hold: once the add or copy has checked that room exists, the final insertion cannot fail.

Today FolderNode keeps its files as a vector of FileEntry values. InsertFile uses upper_bound with the ByName comparator to find the position after equal names, then inserts there. Every entry behind that position is moved one slot over, and each of those moves carries a std::string plus the fixed fields. Subfolders already avoid this because they are held as unique_ptr. I will hold files the same way, so an insertion shifts pointers only. This also gives a FileEntry a stable address while its siblings move.

Inside this file the ByName overloads for files must take the unique_ptr element and dereference it. FindFileIndex must read (*it)->name, and InsertFile should take a std::unique_ptr<FileEntry>. I will keep a FileEntry&& overload that wraps the value with make_unique and forwards to the pointer version, so tests and other callers that build entries by value still compile. That overload allocates and may throw bad_alloc before the array is touched. This is consistent with the header comment that the array is then unchanged.

Callers outside this file also need changes. DoAddFile and DoCopyFile must allocate the node inside the Guarded block that already reserves capacity, so the final InsertFile cannot fail. MoveFile and RenameFile should move the unique_ptr itself instead of the entry. Found::entry, GetFileAt, catalogue writing, ForEachFile and the tests have to dereference. Tests should pin down that the order stays stable for equal names under case folding, for example "x", "X", "x", and that FindFileIndex still returns the right entry by flow.